Setting the device list header's sort indicator from code, such as a saved layout or another widget, moves the arrow but leaves the rows unsorted. The view's own sort state then disagrees with the header. Setting the indicator should sort the rows exactly as a click on that header would.

The device list view sorts only from `QHeaderView::sectionClicked`, which calls `SortByColumn`. That function advances `sort_` through `NextSortState` and calls `sortItems`. Anything that sets the indicator directly bypasses this, so the rows and `sort_` stay stale. I want to listen to `sortIndicatorChanged` and treat it as the click. A click already moves the indicator, so keeping `sectionClicked` connected as well would probably sort twice and flip the order back. I also ignore the order carried by the signal: the view owns the sort state and decides ascending or descending itself. The catch is that `sortItems` sets the indicator too, which fires the same signal from inside the sort. I need a guard member that is set around the `sortItems` call so that re-entry is ignored.

The test adds three units. It sets the indicator to column 2 with descending order. It checks that the rows come out sorted ascending by that column and that `sortState` agrees. A following click must then give descending rows with a descending indicator. That proves there is no double toggle and no echo from the header.